Several communications modules spell structure element codes as bare numbers: 1 for an integer, 4 for text, 5 for owned, 12 for texts and 13 for structures. Each copy can drift from the codes the structure library defines. These modules should take their codes from the library's single shared definition, with no change in behaviour.

In this file the anonymous namespace gives anInteger, aText, owned, texts and structures the literal values 1, 4, 5, 12 and 13. The layouts this file builds then depend on those numbers matching what the structure routines expect. Nothing ties them to those routines. Sibling modules keep their own copies of the same literals, some under other local names such as anOwned, OWNED or LIST. I plan to keep the local names so no call site changes, and to bind each one to the matching SsCode field-type constant: FT_INT, FT_TEXTA, FT_STRUCT, FT_TEXTPA and FT_STRUCTA. This means including SsCode.h. Renaming every use to SsCode:: directly would mean a wider edit for no gain.

The other numbers here (interaction, requestCode, removeTape and the Payload enum) are element positions, not type codes, so they stay as they are. I still need to check that each SsCode constant really equals the literal it replaces. A test should confirm that the structures built here keep the same codes and behave the same.